The Win32 and Qt front ends each keep their own copy of the table that maps a form timer's name to its tick handler on Form1, including the "object required" error for unknown names. I want one shared mapping owned by the game, so that both front ends dispatch timers identically and cannot drift apart.

Today the Win32 MainWindow has an anonymous-namespace timerHandler that turns "Timer1", "Timer2" and "Timer3" into member pointers on game::Form1 and throws RuntimeError::objectRequired for any other name. onMessage calls it on every tick after checking wParam against the timer table and takeTick. The Qt MainWindow carries a word-for-word copy that it uses once per timer when connecting QTimer::timeout. Two copies of the same rule are a drift risk. Form1 is the natural owner, since it already knows its Timer*_Timer methods. I'm moving the Handler alias and a static timerHandler onto Form1, next to the handlers it names. That is better than a shared helper inside the front ends.

In this file, the local alias and function go away, and onMessage calls game::Form1::timerHandler. The wParam bounds check and the takeTick gate stay as they are. Because the lookup still happens on every tick, an unknown name still throws objectRequired, as it did before. The Qt side needs the same switch. Form1's header needs string_view. A test should pin down that each of the three names maps to its handler and that any other name raises objectRequired with that name.